Opening a long battery test file freezes the window. The read runs on the GUI thread, so the progress dialog barely repaints and the open cannot be stopped. Reading should happen in the background while the window stays responsive. The user should get a way to cancel ("Zrušit"). A failed or cancelled open should leave the windows showing what they showed before.

Today OpenProgressDialog hands out a callback for BatteryTestFile::openTestFile and checkInterruptedTest. The caller runs the whole read synchronously on the GUI thread, filling records_.samples() and records_.steps() directly. The dialog appears after half a second, but it is painted only from inside that callback, and there is no way out. A failure midway also leaves the live tables half filled. I'll replace callback() with run(read), which takes a Reading function. run() starts the work on a thread of its own and keeps the GUI thread handling events until the work ends. "Zrušit" sets an atomic flag that the reader checks. Because run() returns only when the thread is done, callers stay sequential. openAt and checkInterruptedTest read into local tables and move them in afterwards. For checkInterruptedTest this happens only when there is a test to keep.

The danger of a local event loop is re-entry: a click on "Otevři" or closing the window mid-read. So input to the parent_ window has to be held back while the dialog's own button stays live. That is why I store parent_. Progress reports now come from the worker thread, so they must reach the dialog through a queued, thread-safe path and never touch it directly. Loading a large table at once floods the model with insertions, so the growing model should switch to a reset for big batches. Tests should check these things:
- a cancelled or failed open leaves the prior tables intact
- progress reaches the dialog
- a second open is refused while loading_ is set